The build logic lives inside the command-line layer, so nothing else can compile a program without going through the CLI and its disk reads. Decoding of source text and path-text rules should belong to the build, shared by every user, while the CLI keeps its existing names working.

This header currently declares decode_source_text and decode_source_text_keeping_line_ends itself, in tavro::cli, and the path helpers (normalize_path_text, last_component, component_stem, component_extension) probably sit in a cli paths header. The imports expansion and the pipeline are being moved into a build layer. That layer resolves and reads files through a SourceSet and reports failures through build::failure_message. It needs the same decoding and path rules without depending on the CLI. So the definitions move to build/source_text.hpp and build/paths.hpp, and this header re-exports them with using-declarations.

I prefer the re-export to renaming every caller. Existing cli code and tests keep calling the unqualified names, and there stays a single definition, so the rules cannot drift apart. I need to remove the old cli definitions from the source file so nothing is declared twice. Tests should check that the cli and build names behave alike. Invalid UTF-8 still raises InvalidValueError, and the keeping-line-ends variant leaves line ends as they are.